The search-window run already puts Velmaro's own data folders in a temporary directory, but the program still reads and writes the real user's home, config, data and cache locations. The run should touch nothing outside its temporary directory, so results are reproducible and the user's files are left alone.

RunSearchWindow prepares a temporary directory `dir`, then points VELMARO_PROGRAM_DIR at the program and VELMARO_USER_DATA_DIR and VELMARO_COMMON_DATA_DIR at subfolders of `dir`. Anything resolved by Qt or the platform, such as QStandardPaths, settings files or caches, still follows HOME and the XDG variables. Those stay inherited from the caller, so the run can pick up the user's real configuration and leave files behind. I could hunt down each path lookup and give it its own Velmaro variable, but redirecting HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME covers every consumer at once.

I'll set each variable to a folder in `dir` named after it, before the existing qputenv calls, so the process and anything it starts inherit them. The folders probably don't need to exist up front, since most consumers create them. Whether other data locations (XDG_RUNTIME_DIR, or Windows APPDATA) matter still needs a look. A test should start the run and check that nothing is written under the real HOME.